In the line-entry windows, saving and deleting are guarded only by disabling the buttons when the profile lacks total access. If that access is withdrawn while a window is open, the buttons still work and the record is saved or deleted. The save and the delete should check the right at the moment they run. When the right is missing they should show the usual "no right" warning and leave the data untouched.

Today `VentanaLineas::graba` and `VentanaLineas::borra` go straight into their work: validating or looking up the key, then writing or deleting. Whether the user may do this is decided only by the enabled state of the Grabar and Borrar buttons, which is probably set when the key is adopted. A right revoked afterwards is never seen, so a click still goes through. I could recompute the button state more often, but any gap would remain. Asking `TieneDerecho(def_.permiso, true)` where the action runs closes it regardless of the UI. A small shared helper keeps both paths identical. It passes when `def_.permiso` is empty, so windows that declare no permission behave as before. When the right is missing it warns with `kSinDerecho` and returns false before any key lookup happens. It needs the Derechos header and a declaration in the class.

The test should open Cotizaciones with a profile that has total access and confirm Grabar is enabled. Then it drops Total to 0 in Acceso, edits a field, and presses each button. Each press must produce exactly the kSinDerecho message and leave the stored rows unchanged.